Streaming a run whose graph contains subgraph nodes gives a wrong picture of the run today. A pause inside a subgraph produces more than one interrupt event. The writes the subgraph's nodes make are reported twice: once inside, and again by the enclosing graph under the subgraph node's name. Inner steps send values and debug events that carry the subgraph's state as though it were the run's. Inner node names also clash with namesakes in the outer graph. Callers need each event exactly once, with inner nodes named by their full path.

Right now a subgraph run is built with the parent's own sink and goes through the same drive loop. After each of its steps it sends a VALUES event with its own state. In run_step it sends a DEBUG event with its own tasks. In pause it calls emit with an interrupt event before it checks nested_. Then the enclosing graph catches the propagated NodeInterrupt and pauses as well, so each level emits one event for the same question. In apply_results the parent reports a CHANNEL_WRITE for every write a subgraph node returns, but the nodes inside already reported those writes as they applied them. Inner events also carry bare node names, so "fetch" inside subgraph "research" looks the same as a top-level "fetch".

The fix is to decide who owns each kind of event. Steps, their values and their debug snapshots belong to the run. An Execution therefore sends VALUES and DEBUG only when it is not nested_. The pause event belongs to the top level only. A nested run records nested_pause and emits nothing. Node-level events come from the nodes that make them, so the parent skips CHANNEL_WRITE for a task whose node spec has type "subgraph". I could instead drop the inner reports and keep the parent's, but those would name the subgraph node and not the node that wrote, and they would come late.

For naming, run_subgraph hands the child a sink that prefixes node_name with "node/", the same way the trace already gets prefixed. Events with an empty node_name pass through unchanged. The wrappers chain at each level, so deeper subgraphs should get the full path. The top-level interrupt event also needs the path of the node that asked. nested_pause builds its NodeInterrupt with the inner asked_by, or with node_path of the surfacing task. run_task copies interrupt.node into a new Outcome::asked_by when the interrupt carries a paused run. pause then uses asked_by if it is set, and falls back to the task's node if not. While I'm in run_subgraph, I also want the child's trace merged even when run_nested throws. Otherwise the trace leaves out nodes whose events the caller has already seen.

The parent no longer reports the subgraph's writes itself; it only applies them through its own reducers. So writes_made_ can be kept folded instead of as a list that grows with every write, as a detail::FoldedWrites keyed by parent_->reducer_for. The combiners have to be exact. Overwrite keeps the later write, and append concatenates. Merge treats a null write as a no-op and merges object into object. Any other merge case stays as two writes, so the channel still refuses bad input the same way. applied_record and take_applied have to go through the folded form, and run_nested returns take().

Tests should pin down several things. A pause two levels deep gives exactly one interrupt event, named by the full path. A subgraph node's writes show up once, named "sub/inner", and never under the subgraph node. No VALUES or DEBUG events come from nested steps. An inner node that fails still appears in the trace. Folded writes for append, overwrite and merge leave the parent state the same as applying them one by one, including a refused non-object merge.